Text written into an .xlsx cell does not come back as typed. A spreadsheet reads any "_xHHHH_" in a cell's text as a character code, so a cell holding "_x0041_" shows "A". The non-characters U+FFFE and U+FFFF go into the file as they are, and that can make the file unreadable. Every string a cell holds should round-trip exactly. Reports carry free user text, and silently changed or broken output cannot be trusted.

Today WriteXlsx passes cell.text straight to worksheet_write_string as UTF-8. libxlsxwriter writes control characters as _xHHHH_ codes itself, which is how the file carries characters XML cannot hold. It does nothing about text that already contains such a sequence, so a reader decodes the user's literal "_x0041_" into "A". Likewise U+FFFE and U+FFFF are not allowed in XML, and writing them raw leaves a file the reader rejects.

I'll add a small ToCellText helper applied only to the string branch; numbers stay as they are. For the underscore I use the standard escape: an underscore that begins an _xHHHH_ sequence becomes "_x005F_", which a reader turns back into "_". A lookahead regex matches just that underscore, case-insensitive on the x and the hex digits, so "_X005f_" is covered too. I run the regex only when the text contains "_x" in either case, which keeps ordinary cells cheap. The two non-characters are then replaced by "_xFFFE_" and "_xFFFF_". The underscore pass has to come first, otherwise it would escape the codes I just wrote. Lone surrogates are not mine to fix here: they cannot be stored at all, and the test expects them to come back as "?". kMaxRows moves onto CMsExcelControl because the report code now needs it to refuse tests with too many steps. ParseCellAddress now qualifies it.

The test reader has to decode _xHHHH_ in shared and inline strings for the round trip to mean anything. The tests should pin down several cases. "_x0041_ and _X005f_" must come back literally, with a control character alongside. U+FFFE and U+FFFF must survive. The control-character cell C9 must come back exactly.